The sound chooser lists a folder's sound files, but when the scan cannot list the folder, or some of its entries, the lists just come up short with no word of why. A file whose name is not valid text simply goes missing, and the user is left thinking it is not there. The chooser should say why the lists lack entries, beside the lists where the user is looking, and screen-reader users should hear it too. Separately, picking the drive that is already shown should keep the open folder rather than jumping back to that drive's root.

Today the chooser connects only the scanner's foldersFound and filesFound signals, so anything the scan could not list is dropped without a trace. The scanner is gaining a notListed signal that carries a reason, and it is emitted only when the folder or some of its entries could not be listed. The chooser needs somewhere to show that reason. A message box would be wrong: the reason describes what the lists lack, so it belongs next to them. I will add a word-wrapped QLabel, problem_, in a new row of the grid under the file list. I give it the object name "problem" so a test can find it.

A new showProblem(reason) slot sets the label's text and also puts the reason into the file list's accessible description. That way someone tabbing into the file list hears why it is short. openFolder clears the reason through the same slot with an empty string as soon as it clears the two models. A reason belongs to one folder, and it must not outlive that folder. Using setText with an empty string rather than clear() keeps the label a text label, so its row keeps its height. The setup screen notes the same behaviour for its own problem labels. The scanner already drops whatever an older scan still has to deliver. I expect notListed to fall under that, so a stale reason cannot land after a newer folder opens, but that is worth a look in the scanner.

The drive handling needs reworking too. openFolder currently reads driveList_->currentIndex() and, when the folder lies outside that drive, calls setCurrentIndex. The constructor also sets the index before opening the data folder. Setting the index programmatically can probably re-enter openDrive, which opens the drive root and overwrites folder_ partway through openFolder. I would rather not depend on the combo's current index as the source of truth. I will keep an int shownDrive_, starting at -1, for the drive the folder list starts from. openFolder will check the folder against shownDrive_, and when it falls outside, it will set shownDrive_ to driveIndexOf(...) before calling setCurrentIndex. openDrive will return early when the index equals shownDrive_, and otherwise record it and open the drive's path.

This one guard does two jobs. The index change that openFolder makes comes back as the already-shown drive and does nothing. A user picking the drive that is already showing keeps the folder they had open. The constructor then only needs openFolder on the data folder's absolute path. Because shownDrive_ starts at -1, that first call picks the drive and sets the combo itself. The alternative of blocking the combo's signals around setCurrentIndex would fix re-entry but not the "same drive" case, so the stored index is the better fit.

Edge cases include a folder whose listing fully succeeds, where no signal arrives and the label stays empty. A folder on no known drive leaves driveIndexOf to decide, as before. Names with line breaks are valid text and should still appear in the file list. The header needs the QLabel forward declaration, the new slot and both members. problem_ is declared after scanner_ and initialised last, to match.

The test should make the songs folder hold a file whose name is a raw 0xff byte followed by ".wav". Once the list settles, the file list should show exactly the valid sound names, including one with a newline. The chooser's "problem" label should contain "its name is not valid text". That pins down both that the reason reaches the screen and that the valid entries are unaffected.